When the story is waiting and an action needs a dialog that isn't open, the headless host's refusal message should say what the story actually waits for: "a pick from the command list" for a pick and "a click" otherwise. Today that check tests the wrong kind of value, so the host probably doesn't build, or picks the wrong wording.

In `TakeWaitAction(StoryWait wait)`, the default branch throws `ActionRefused` with a message that ends in either "a pick from the command list" or "a click". It chooses by comparing `wait` against `StepKind::AwaitsChoice`, but `wait` is a `StoryWait`, not a `StepKind`. If these are scoped enums, that comparison doesn't compile. If they aren't, it silently compares unrelated numbers, and the message can name the wrong wait. The right test is `wait == StoryWait::Pick`, which matches the parameter's own type. I don't want to convert between the two enums just to keep `StepKind` in the expression, because that only adds a coupling this function doesn't need.

While I'm in the file, I'll rewrap the "no such row" throw in `AnswerLineWait` to fit the formatter's layout. Its text stays the same. A test should drive a refused action during a pick wait and check that the message mentions the command list, then do the same during a click wait and check that it says "a click".